When pictures are added to a project from the command line, they are always stretched to the project's resize size, which distorts any photo whose proportions differ. I want `add` to accept `--fit stretch|cover`. With `cover`, the picture keeps its proportions and is cropped around the centre to fill the size. An unknown value should be a usage error, as for other bad options.

Today the `add` command takes a project and image files and imports each one with the fixed stretch behaviour. The import path is gaining a fit choice (Stretch or Cover) in its import options, and the GUI settings are gaining a KeepProportions switch that maps to Cover. The CLI should be able to ask for the same thing. I won't reuse `resize`'s `--mode` words, because that set includes `bestfit`, which the import does not do. `--fit` names only the import's two ways. I also plan to give `resize` a `--fit` spelling that writes the same output as the matching `--mode`, so the option means the same in both commands.

For edge cases, a value like `crop` must be rejected with exit code 2 before the project is touched. When there is no resize size, fit probably changes nothing, which is what the import-level test expects. The CLI test should add a picture with `--fit cover`. It should check that the command succeeds and that its output reports the stored picture as `1920 x 1280 TJPEGImage`. It should also check that `--fit crop` fails as a usage error.